If the Namer is killed partway through renaming a folder's tracks, say by a crash or a forced quit, the folder can be left with one clip's files split across an old and a new stem, and the folder's record can disagree with what is on disk. The next download then fetches media again that is already there, or leaves files stranded under stale names. Wherever the kill lands, the next download should fetch nothing, leave no file under a name the Namer had moved it from, put each clip's files under the one stem the record gives it, and log no warnings.

Today the download tests cover a stopped run, adopting an older folder and the record's stems. None of them kills the Namer partway through a run. The Namer moves a clip's audio, lyrics text and artwork one at a time. If the process dies between two of those moves, the record still names the old stem while some files already sit under the new one. A download that trusts the record then finds the old-stem files missing and fetches them again, and the files under the new stem are orphaned. So the record has to carry the moves that have begun. The Namer writes that note before its first move and writes the record again before any track takes a stem another clip has just left. On the next open, the record finishes the noted moves. I want a test that proves this at every possible kill point, not just one chosen point.

A real kill matters here. An in-process fault would still run destructors and would let later code paper over a half-written state. The test support already provides a child-process harness, so I register a "namer" entry in it. That entry counts every step: each write of the record into place, through the SafeWrite renaming hook, and each file move, through the Namer's move fault. The fault returns nothing, so the move still goes ahead. The child dies at the step given in its arguments, and a step past the last lets the run end and print its outcome.

The plan has to exercise the ordering rule, not just independent renames. I use three tracks. "001 - Alpha" goes to "002 - Beta", which "002 - Beta" vacates by becoming "Beta", and "003 - Gamma" becomes "Gamma". Alpha has to wait for Beta, and that forces the second record write before Alpha's moves. Counting it out: one record write, six moves for Beta and Gamma, the second write, Alpha's three moves, and a final write. That is twelve steps, so thirteen lets the run finish. A kill at step 1 lands before the note is in place, so the folder should look as it did before. From step 2 on, the note exists, so the rename should end up complete with the new stems.

For each step I restore the folder from a pristine copy. That copy is taken after a first full download of all three assets, and I include hidden files, since the record is probably hidden. Then I kill the child, clear the fake server's log and the log sink, and run a download again. The assertions are these. No media is requested. The stems match the old or new mapping as described. The record holds no unfinished moves. The folder lists exactly the nine expected names. The audio and artwork bytes are each clip's own. One clip holds each stem. No warning is logged. Asserting that the child was killed exactly when the step is below thirteen keeps the step count honest: if the Namer's sequence of steps changes, the test says so.

Edge cases the loop covers include a kill right after a record write but before any move, and a kill after the last move but before the final write, which leaves the note behind for the download to clear. A kill between Beta leaving "002 - Beta" and Alpha taking it is covered too, which is exactly where the second write earns its place.

Alongside this, the record needs to read and keep the noted moves and finish them. The Namer needs to note moves, write them before moving, and rewrite before reusing a freed stem. Whether the download path calls the finishing step on open still needs a look when I wire it up. The test file also needs the child-process support header.